Building the basal-rate report is slower than it should be, and it gets worse the more tenths the scale shows. Each drawing step is assembled and stored in a wasteful way. The report output must stay exactly the same. Only the cost of producing it should fall.

Right now ReportStep is an aggregate with default member values. The page builder makes an empty step, fills its fields one by one and appends it to a QList that was never reserved. As a result, the list reallocates again and again as the steps pile up. Each reallocation copies every step, including its QString and QColor, because Qt does not know it may move them as raw bytes. I'll give ReportStep a constructor that takes all fields, so steps can be emplaced whole. I'll move the text in instead of copying it. I'll declare it Q_RELOCATABLE_TYPE, which needs closing and reopening the namespace, since its members (QString, QColor, integers) all relocate trivially.

I keep the default constructor so existing `ReportStep step;` uses still compile. That is probably needed by tests or other callers, which I still need to check. The other part is in the builder. I'll add reserve() with a clamp, sized from the fixed steps, three per visible tenth and the notes. The hour-number loop will stop early once its row is off the page. The tests should confirm the steps come out unchanged, and should cover ZehntelText extremes such as int64 min and max.